The temperature fuzz target never checks whether a line that loads, but was only partly read, is counted as damaged. Examples are a stray suffix after a number, a fourth date part, or an extra field. What is not read is in no store, and the next save drops it. The target should require that a loaded line counts as damaged exactly when part of it went unread.

Today the temperature fuzzer checks consistency, the (0, 100) bounds, flags of 0 or 1, that lines written the way a save writes them load, and that a save and reload keeps records. The loader's leading conversions read a number up to the first character they do not use and ignore the rest. A line like "2020/1/2x,36.5abc,1" therefore loads quietly, and what it lost is never counted. The loader is gaining a whole-or-in-part signal, so this target needs an independent oracle to hold it to account.

I'll use the shared RequireLinesReadInPartCounted helper, the same as the weight target, with a temperature-specific predicate. That predicate accepts a line as read whole only when it splits into exactly three fields, the date is whole and matches the record, the decimal is whole and prints the same at 2 places, and the flag is a whole integer whose "is 1" agrees with periodStart. I'm writing this predicate separately rather than reusing the loader's parsing so the two can disagree. Flag values other than 1 that still load, as well as signs, blanks, and overflowing integers, all need to match the loader. The header comment gets one more clause.